Toolbar and menu icons look inconsistent across the program. Each dialog and page asks the desktop theme for its icon and uses a different ad-hoc style fallback when the theme lacks it, so the same action can look different in different places. On desktops without an icon theme the choices are often odd. Icons should come from one consistent source, including the extract dialog's "New folder" button.

The extract dialog's SpeedButton1 asks QIcon::fromTheme for "folder-new" and falls back to style()->standardIcon(QStyle::SP_FileDialogNewFolder). The main form, the floppy page and the explorer pane each define a private ThemeIcon helper that pairs a theme name with a hand-picked QStyle fallback. Some of those pairings are poor: "document-save-as" falls back to a hard-drive icon, and "list-add" falls back to an arrow. Because every file chooses its own fallback, nothing keeps the icons consistent.

I am moving all of this into one shared ThemedIcon(name) in app/app_icons.h. It maps a theme name to a single fallback, so callers pass only the name. That replaces every per-file helper with one place to fix bad pairings and add icons the program ships itself. In this dialog the change is one include and one call. A test should check that the button still gets an icon that is not null when no theme is present.